The power test noise generator is meant to return a periodic signal with exactly the band's spectrum whose peaks, including those between samples, stay within the crest factor limit. Today the inter-sample peaks are handled indirectly: the clipping still happens only on the sample grid, and a heuristic keeps lowering the clip level whenever the oversampled peak is too high. This can end without converging, returning an empty result, and it can push the clip level lower than needed. I want the inter-sample peak limit met reliably and directly, within a bounded amount of work.

Right now powerTestNoise runs one loop of up to 500 rounds. Each round it builds the signal on the period's grid, takes its RMS, and checks the sample peak against limit times that RMS. Only once the samples hold does it call interpolatedPeak, which copies the half spectrum into a transform four times as long and measures the peak there. If that oversampled peak is too high, the only response is to shrink clipRatio by max(0.8, limit·rms/peak·0.998). The next clip still happens at the samples, where the offending peaks are not present, so it cannot target them. The ratio only ever ratchets down, and each step distorts the spectrum's phases more than necessary. If 500 rounds are not enough, the function returns an empty vector. There is also a mismatch: the oversampled peak is compared with the RMS of the sample-grid signal rather than with the RMS measured on the same grid.

The cause is that clipping happens on a grid that cannot see the overshoot. I would rather clip where the peaks actually are. I will pull one round into a helper, heldOrClipped. It takes a FourierTransform of any length, places the half spectrum into a half of that length, and builds the signal. It measures RMS and peak on that same grid. If the peak holds within limit·rms it reports true and leaves the spectrum alone. Otherwise it clamps at ratio·rms, transforms forward, and puts the clipped signal's phases back onto the original magnitudes for bins 1 up to half.size(). Only the band's own bins are kept, so whatever the clipping spreads above n/2 on the wide grid is dropped. DC stays as it was.

powerTestNoise then runs two phases with a fixed ratio of limit·0.97. The first phase works on the period's grid, which is cheap, and stops as soon as the samples hold. The second phase works on the 4n grid until the signal holds between samples too. It then returns scaledToPeak of the period-grid signal, using the peak found on the wide grid. Each phase gets 200 rounds. If the first phase runs out, it just hands over to the wide phase, which can still finish the job; only failure there returns empty. Doing the whole search on the wide grid would also work, but it costs four times as much per round while the sample-grid rounds do most of the reshaping. The old ratchet on clipRatio goes away entirely, and so does interpolatedPeak.

Passing the wide-grid peak to scaledToPeak along with the period-grid signal relies on signalOf scaling both grids alike. The old code mixed the grids the same way, but I should still give signalOf's normalization a look. Wide-grid rounds also change the phases on the shared bins, so the period-grid samples can drift. Their peak can never exceed the wide-grid peak, though, because the samples are a subset of the 4n points. That keeps the final check sufficient.

A test should generate the noise at a couple of sample rates and check several things. The result must be non-empty. The four-times oversampled peak must sit within the crest limit of the RMS. The magnitude spectrum must match the band's target bin for bin. Repeated calls must give identical output.